Every test file declares its own copies of the same helpers. The path to the zdbarcode tool is defined as a file-local constant in the barcode round-trip test. The QString printer, the English and Czech format settings, and the EConvertError capture helper are each copied into several RTL test files. This duplication invites drift: a change to the build location of zdbarcode, or to how failures print, has to be repeated by hand in each file. Each test program should get these from one shared place, and the tests themselves should behave exactly as they do now.

Right now the barcode round-trip test defines `kTool` in its anonymous namespace as `SORVAMET_BIN_DIR "/zdbarcode"`. Every fixture's `SetUp` (RoundTrip, SupplementRoundTrip, PatternScan) and the standalone `ZdbarcodeTool` test checks `QFile::exists(kTool)` and skips if it is missing. The `render` helper and the error-reporting test pass `kTool` to `run`. Other test sources repeat their own boilerplate in the same way. Several RTL tests each define a static or inline `PrintTo(const QString&, std::ostream*)`, `kEn`/`kCs` format settings, and an `errorOf` template that catches `EConvertError`.

The cause is plain copy-paste growth. Nothing is broken yet, but one file already carries a comment that explains internal linkage on `PrintTo`. That is a warning about collisions when these definitions live in several translation units of the same program. Any later 2D barcode test that needs the tool path would copy the literal again.

I'll move the tool path into a small shared header for the barcode tests, `zdBarcode2D_testutil.h`, under a `zdtest` namespace. In this file I'll replace every `kTool` use with `zdtest::kZdbarcode`. I considered a `using` alias or a local reference to the shared constant to keep the diff tiny. I'd rather not, though: an alias is another file-local name for the same thing. Qualified use makes it clear at each call site that the path comes from shared test infrastructure. A function returning the path would also work, but a constant matches what the code uses today and keeps the `QFile::exists` checks unchanged. The header has to stay usable from several test sources of the same program, so the constant's linkage needs a look. Probably it should be `inline` or `const` at namespace scope so it doesn't cause duplicate-symbol errors. It also relies on `SORVAMET_BIN_DIR` being defined for every target that includes it, which I should confirm in the build files.

Alongside this, the RTL tests include `RtlTestUtil.h`, and others include `../TestUtil.h`. That removes their local `PrintTo`, `kEn`, `kCs`, and `errorOf`. Where a shared header now provides `PrintTo`, the file-local static copies must go, or overload resolution could become ambiguous. The shared version's linkage needs care there too. One language test renames `programs()` to `languagePrograms()`. That is probably to avoid clashing with a name that now arrives through a shared header or another source in the same binary. The remaining helpers in that program should be checked for the same kind of conflict.

In this file, the include goes above `<gtest/gtest.h>`, right after the header comment. The now-empty spot where `kTool` sat in the anonymous namespace can stay as is. The skip message "zdbarcode not built" and all expected exit codes and stderr texts stay the same. That includes "Barcode must be numeric", the Code93 bad-data message, and "usage" for exit code 2.

No new assertions are needed. The point is that the same suite compiles, links, and passes against the shared constant. The tests must still skip cleanly when the binary is absent and still run every angle and pattern case when it is present. A build that links several test sources which all include the shared headers also checks the linkage issue.